When a match log cannot be created even though the player names are fine, for example because the "Log" folder cannot be made or the working directory is read-only, the game starts silently without a record. The user should be told why, with the path and the system's reason.

Today MatchLog::create returns a default, closed MatchLog in every failure case. That covers names that can never become a file and real filesystem errors alike. It also discards the error_code from create_directory, so a caller has only isOpen() and cannot explain anything. I want a failure() string that carries the path and the system's message. It should stay empty for bad names, since those games still run without a log. A private static failed() helper builds such a log, so the constructor stays as it is. In createAny I record errno when the file create fails, and EEXIST when every numbered copy is taken. After the retry, if the folder could not be made and the file error was ENOENT, the folder's reason is the more useful one. Otherwise I report the file path with strerror.

The controller then has to refuse to start a game whose log cannot be made and show this message. Tests should pin down both texts. A plain file named "Log" gives the file path with "Not a directory". A missing base directory gives "gone/Log" with "No such file or directory". Bad names must still give an empty failure().